The picture track file module can report whether a file is open, but it cannot say which file. Anything that needs to name the file being written, such as a message about a render left unfinished or a check that the right file is open, has no way to get the path. Please make the path of the open picture track file available: it should give the path passed at a successful open, and it should be empty when no file is open, including after finalisation.

Today the module keeps a single piece of state, g_open, which records whether a two-dimensional or stereoscopic writer is open. OpenPictureTrackFile sets it only when OpenWrite succeeds. FinalizePictureTrackFile resets it to kNone before it finalises, and ClosePictureTrackFileLeftOpen goes through FinalizePictureTrackFile. The path is passed in at open and then dropped, so there is nothing to ask for it later.

I plan to keep a std::string g_openPath next to g_open in the anonymous namespace. It gets assigned in the same success branch that sets g_open, which means a failed open leaves the earlier state alone. It gets cleared in FinalizePictureTrackFile right where g_open is reset, so the path and the open flag always change together. The ClosePictureTrackFileLeftOpen route is covered by that as well. A new OpenPictureTrackFilePath returns the string by value. A const char* pointing at internal storage would stop being valid once the path is cleared. I could also ask the ASDCP writers for their file name, but that would mean switching on the writer type, and keeping my own copy is simpler. The header needs a declaration and <string>, with a comment saying the result is empty when nothing is open.

A test should check several things. The path should be empty at the start. It should equal the given path after a successful open of either kind. It should be empty again after FinalizePictureTrackFile and after ClosePictureTrackFileLeftOpen. A failed open should not set it.